The riclassificazione benchmark carries a lot of setup code of its own. It has its own silent interaction class and opens the demo company database by hand. It also runs the PdC grouping initialisation and the balance import through form drivers, and it writes out SqlTable queries for the distinct base-plan accounts and for the per-account/month balance totals. Other benchmarks need the same preparation, so this boilerplate gets copied and drifts between them. The benchmark should keep doing exactly what it does now, but take its setup and the base-plan reads from a shared bench helper. Then only the riclassificazione-specific logic stays in this file.

At present the benchmark file defines a private `Silent` class implementing `IInteraction`: MessageBox returns IDOK, Progress does nothing, and AbortRequested returns false. In `main` it opens the SQLite connection in a temp folder, sets it as the default, registers the KvzDbl add-on tables under the "KvzNet.KvzMod.KvzDbl" namespace, and sets up the company database. It then creates a demo company with 10 as the argument, runs `Kvz_CInitRaggruppPdCDoc` and then `Kvz_CImportaSaldiDoc` through `FormDriver`, typing 12 as the month and `g_Anno` as the year. Last, it reads the distinct `ContoKvz` values from `Kvz_TPianoBaseRighe` for the year. Inside `BM_Pavimento` it also runs an aggregate query that sums `SaldoContabile` grouped by account and month into a map before it rebuilds the FLOOR model.

None of this is specific to riclassificazione. It is the common "demo company with imported balances" fixture. The plan is to move it into `bench/DemoBench.h` under a `kvzbench` namespace, keeping the same behaviour. That gives `Silent`, `ApriDemo(conn, folder, companies, summary)`, `ImportaAnno(year)`, `ContiPianoBase(year)` and `LeggiTotaliPianoBase(year, map)`. I could have left the timed query inline and moved only the setup. But the totals read is the same base-plan access other benchmarks will measure, so it goes into the helper too. The map stays declared in the loop so that `DoNotOptimize` still has something to hold on to.

I need to watch the order. `g_Anno` is set from `demo.lastYear` and the application date is set to 15/12 of that year before the import, as it is today. So `ImportaAnno` has to take the year as a parameter and must not touch the date itself. `ApriDemo` has to fill `g_pConn` through its reference argument, because the benchmarks and `CPLVContext ctx(g_pConn.get())` depend on that global. The error messages "cannot register the module's tables" and "the import failed" now have to be printed by the helpers. `main` just returns 1 when they return false. The "cannot create the models" message stays here, together with the check on `conti.empty()`.

The timed region of `BM_Pavimento` now includes a function call across translation units. That should not change the measurement in any meaningful way next to the SQL cost. The query has to stay identical: filter on `Esercizio` through the p1 param, select `ContoKvz` and `Mese`, SUM of `SaldoContabile`, group by account and month, and accumulate into the map by account. Otherwise the floor numbers shift.

Outside this file, the header and its implementation need to exist and be linked into the benchmark target. They also need the includes I drop here: ImportaSaldi, InitRaggruppPdC and KvzDblInterface. The build files probably need a look as well. The remaining includes for `Kvz_TPianoBaseRighe` and the others stay, because `CreaModelli` and the other benchmarks still use those tables directly.

To check it, the benchmark should still start up on a fresh temp folder. It should produce a non-empty account list and create the models. `BM_Pavimento` should still build a map with the same keys as before. Ideally a small test of the helper would confirm that `ContiPianoBase` returns the same distinct accounts as the inline query did, and that `LeggiTotaliPianoBase` sums match for the demo year.